When a trap reports that a link went up or down, or that the switch restarted, the front panel keeps showing the old port and module state until its next timed poll. The panel should refresh right away, so the operator sees the change as soon as the trap arrives.

Today the panel learns the switch state only from its device timer, which sends the module-types request and the LED status request. The main window now gets fresh events from the event feed and can tell when one changes the panel, but it has no way to make the panel ask early. I'll give the panel a public call that does what the timer does: send the module-types request, and send the LED status request if none is out.

The awkward case is an LED request that is already in flight. Its answer may predate the change the trap reports, so treating it as current would leave stale LEDs up until the next poll. Sending a second request alongside it is the wrong fix, because m_ledRequest tracks only one request at a time.

Instead I'll set m_bAskAgain, and OnLedStatusReply clears it and sends one more request after handling the reply. That also folds several traps arriving during one request into a single follow-up. The module-types request goes out unconditionally; whether it needs the same guard still needs a look.

A test should fire a panel-changing trap while an LED request is busy. It should check that exactly one more request follows the reply, and that with no request busy the LED request goes out at once.